When the network file for netemit is named through a descriptor path such as /dev/fd/N that leads to the very file netemit would write (for example Fruit.py), the overlap should be refused before anything is read or written. Otherwise the network file can be overwritten by the generated source.

netemit refuses a run whose generated source or header is the same file as the network file. The existing cases name that file directly, as Fruit.py or Fruit.h. A descriptor path like /dev/fd/N is a different name, though. Opening it gives whatever file the process holds on that descriptor. So a check that compares names, or stats the path without following where the descriptor leads, probably lets the alias through. The overlap check should compare the files the paths reach, not their spellings. The refusal message should still name the source file as Fruit.py, because that name comes from the output base and the PY kind.

The same gap likely exists in the other programs. Their refusal tests gain descriptor-path cases too, including /proc/self/fd and /proc/thread-self/fd forms, so the fix probably belongs in shared checking code. That still needs a look. For netemit, the test should hold Fruit.py open and pass /dev/fd/$FD as the network file with output base Fruit and kind PY. It should then confirm the run is refused with "Source file Fruit.py is also the network file" and that nothing is read or written. The held file has to exist for the descriptor to be open at all.